The folder view picks out its commands by bare numbers. It uses 28747 to 28753 for the view-mode menu, 28713 to 28716 for the classic view commands and 28718 for the view button. The same numbers are typed out again in the shell view, the view frame and the key tables. No one can tell what a number means without looking it up, and if it drifts in one place the commands stop working without any error. The view's command numbers should come from one named source that every user shares, and the behaviour should stay exactly as it is now.

Today FolderView::ViewMenu pairs each mode with a literal command number, 28749 for extra large through 28748 for tiles. ModeForCommand maps 28713 to 28716 onto Medium, Small, List and Details, and OnViewCommand treats 28718 as the button that steps to NextClassicMode. The header comment even lists "28747..28753, 28718" as the view's commands. The same habit shows up in iShellView's Command enum, in ViewFrame's PostCommand calls and in the key table's private kView* enum. So a single number is spelled out in several files, and nothing checks that they agree. I want one shared header, frame/CommandIds.h, with a Cmd namespace that names each command. FolderView will use those names: ViewModeExtraLarge and the other modes, ViewIcons, ViewSmallIcons, ViewList, ViewReport and ViewButton.

I keep the numbers themselves and only put names on them. Other code could depend on the exact values, so renumbering would be risky. The classic commands still reach the view because the view button posts them. iShellView's enum values will be built from the Cmd names so that existing callers of CmdDelete and the others still compile. I don't add a second, FolderView-local enum, because that would just copy the duplication that the KeyTables kView* enum already has. Because these names are used as case labels in a switch, they must be compile-time integer constants that convert to int without a cast.

Every value has to match what it replaces. In the menu, 28749 is extra large and 28751 is large, so the order isn't a simple run, and I must keep each mode with its own number. ViewFrame's back/forward loop moves from "id < 39200" to "id <= HistoryItemLast", which is the same only if HistoryItemLast is 39199. A test should check that ModeForCommand gives the same mode for every old number, that OnViewCommand(ViewButton) still cycles the modes, and that each Cmd constant equals its former literal.